When storing the configuration and producing the EDS file, an EDS write failure is still reported through the session's message boxes, not through the view. The console's busy flag is also set and cleared by hand on each path out. Failures should reach the user through the view, as the other sequences now do. The console should be released on every exit, including any path added later, and should never stay stuck busy.

Right now StoreAndProduceEds refuses when image.Busy is set. Otherwise it sets the flag itself and clears it by hand in two places: the EdsWriteError catch and the completed path. Any exception other than EdsWriteError, say from EncodeBlock0 or from the step between encoding and writing, would skip both clears and leave the console busy. The failure text also goes through session.boxes.Show. That doesn't fit where the rest of the code is heading, because GatewayJob, the reader and the CLI all now send notices through Tell, and the session may no longer carry a boxes member at all.

I'll hold a ConsoleBusy guard for the whole function, the same scoped release GatewayJob::Write uses. The refusal check stays ahead of it, so a refused call never touches the flag. The error goes out as context.view.Tell({error.what(), ""}), with the status cleared as before. The view type behind context.view needs a Tell, which the recording views probably implement already. Tests should pin down that Busy is false after a completed run, after an EDS failure, and after an unexpected throw. They should also check that the failure text arrives through the view's Tell and that a refused call leaves Busy unchanged.